When a user opens the Tabular view from the results on the sheets page, the export and print buttons in that window do nothing useful. The window is opened from the main window without a way to write the grid to a file or send it to a printer. Users need to save the sheet's piece list as a CSV or Excel file and to print it. The printer they choose should stay chosen for later prints from the same window.

Today `results_view_as_tabular_tbClick` builds the `Tf_tabular_view_window` once and fills in only one service, `run_cut_program_options`, as a stub that returns true. The other hooks the window relies on for `tb_exportClick` and `tb_printClick` are left empty. Those are the text and Excel export, the export error report, the print dialog and grid printing. So the window can show the pieces but cannot write or print them. I will connect each service to the existing free functions: `export_grid_to_text_file`, `export_grid_to_excel`, `show_grid_export_error`, `run_print_dialog` and `print_grid`. The separator arrives as a char and has to become a QChar. For printing I considered making a new `TPrinter` on every call, but then the user's printer choice would be lost between prints. Instead I will share one printer through a `shared_ptr` held by both lambdas, so it lives as long as the window. Its title is set on each call, and the header goes in the print settings made for each call.

A test should open the tabular view after a small job. It should answer the save dialog with a temporary CSV path and the print dialog with a PDF path. It should then check that the CSV holds more than one line, a header plus rows, and that the PDF is not empty. This proves the pieces really flow through from the program.